The value-set pane has two problems. It draws its cells by adding the caller's origin to every cell rectangle by hand, which is repetitive and easy to get wrong. Its key handling is also out of step with the other panes: Tab is handled inside the pane itself, arrows that point off the grid are ignored, and keys pressed during a mouse drag are passed on to other handlers. The pane should draw in its own coordinates and follow the shared pane key protocol like its siblings.

Today forEachCell takes an origin and builds each cell rectangle as origin plus the cell offset. Both drawOnAt and drawOnAtClipRect pass that origin through. The clip given to drawOnAtClipRect is in canvas coordinates. The spin editor is moving to a pen state scope that shifts the pen to the pane origin, so I'll do the same here. drawOnAt and drawOnAtClipRect open that scope at `origin`, and forEachCell drops the origin parameter and yields rectangles relative to the pane. The one thing that must be right is the clip. In drawOnAtClipRect it has to move by minus origin before it is intersected with the cell faces, or the frames and bitmaps will clip against the wrong area. I'll rename the parameter so the two coordinate spaces can't be mixed up, and add a header comment on drawOnAt saying that origin is the top-left corner.

For keys, I'll override paneKeyInputWithKeys instead of virtualKeyInputWithKeys and stop handling VK_TAB locally, so the base class owns Tab. That base behaviour probably needs a look. While m_trackingMouse is set, every key answers true, so it is consumed and ignored. A key with no target still answers an empty value. An arrow that leads off the grid answers true and does nothing, so focus doesn't leave the pane. Tests should pin down three things: clipped drawing at a non-zero origin, arrow keys at the grid edges, and keys pressed during a drag.